The node daemon takes its node of the store with a private ten-second wait, and it records itself in the lock as if it were a one-off command. Other programs that want the same node then sit out their whole wait for a holder that will not let go while it runs. Instead, they should be refused at once with a clear "held by" message. The daemon should say that it holds its node for as long as it runs. It should also take the node the same way, and wait the same time, as the other programs opening the store.

Right now main builds a holder with ThisProcess("tolvane-node", Contact(url)) and calls NodeLock::Acquire with a hard-coded std::chrono::seconds(10). The holder record has no way to tell a command that lets go in a moment from a daemon that keeps the node until it stops. A waiter cannot tell them apart and treats every holder as worth waiting for. The lock header is gaining a longLived flag on NodeHolder, written to and read back from the lock file. A third argument to ThisProcess sets it. AcquireAll replaces TryAcquireAll: it waits up to a given time for a command holder, but not for a long-lived one, and it takes nodes in one fixed order.

I could keep calling NodeLock::Acquire and only pass true for longLived. But then the daemon would still wait by its own rule, including waiting on another daemon that holds the node. It is better to route through AcquireAll with the single node {nodeName}. Then the daemon follows the same policy as everyone else: it waits briefly for a command and is refused at once by a long-lived holder. I use plant::kStoreBusyTimeoutMs instead of a ten-second literal, so the wait matches the other programs that use it. AcquireAll fills a vector of locks. On success I move locks.front() into held. On failure held stays null, and the existing branch reports holder->program and pid and returns kExitHeld, or reports the error when holder is unset. heldNode is filled but is only nodeName here.

The lock tests should show three things. A short-lived holder is waited for and then the caller is refused after the time given. A long-lived holder causes an immediate refusal that names it. A holder written as long-lived reads back as long-lived. While I am in this file I also rewrap a few long lines, such as the user-stripping erase in Contact and the alarm filter choice, without changing what they do.